Choosing a very long unit name, whether for a new unit or by renaming one in the properties dialog, is not checked against what the folder's file system can hold. The unit's files, including the database's "<name>.db-journal", need file names that fit, and names in multi-byte scripts reach the limit with far fewer characters than they appear to. The dialog should refuse such a name before anything is written or renamed, show "The name of the unit is too long for this folder. Please choose a shorter name.", and leave the folder's files exactly as they were.

The commit path in UnitDialogCommit already refuses some bad names, for example a rename onto another unit, and in that case it leaves the folder untouched and reports one message. There is no length check, though. The name becomes the stem of several files, and the longest derived one is probably "<name>.db-journal", which the database creates beside "<name>.db". With a 255-byte name limit that leaves 244 bytes for the name itself. The limit is in bytes, not characters, so a CJK character such as U+8A9E costs three bytes: 80 of them fit and 82 do not.

I want the check in one place that both the dialog and the commit can use. A static UnitDialogCommit::fitsFolder takes the folder path and the name, which leaves room to ask the folder's file system for its real limit instead of hard-coding 255, and it works out the length from the encoded file name. run() has to call it before any file is created or renamed, on the new-unit path and on the properties-rename path alike. On failure it returns Outcome::Failed with the new message. Checking only the base name is not enough, because the journal suffix is what pushes a borderline name over the limit. Waiting for the file system to report an error is worse, because by then some of the unit's files may already be written or renamed.

The test is data-driven. It pins the byte boundary at 244 and 245 ASCII characters, shows that multi-byte names are measured in bytes, and covers the rename path with 80 and 82 CJK characters. For each row it compares fitsFolder directly and then the outcome of run(). On refusal it checks the exact message and that the folder listing is the same as before, so a half-finished rename is caught.